In the great-circle destination printout, the "Final course" line can contradict itself. From 7°54.0'N 28°12.2'W, course 180.5, distance 617.4 nm, the final course is about 180.4957°, and the line reads "180.50° True => 180° True". Anyone reading it expects 180.50 to give 181. The whole degrees should always follow the hundredths printed beside them. A course that prints as 360.00 should stay 360.00 and 360, not wrap to 0. The final course kept in the results should remain unrounded for any later working.

Today `DisplayDestination` passes the raw `finalCourse` straight to `CourseText`. That one text carries both the two-decimal figure and the whole-degree figure after the arrow. Judging by the output, the two are rounded separately from the unrounded value. For 180.4956857 the hundredths round up to 180.50, but the whole degrees come from 180.4957 and give 180. Any course whose fraction lies just under a half-degree but prints as .50 shows this mismatch. The printout then disagrees with itself, which is exactly what a navigator would notice.

The simplest cure is to round the course to 0.01 first, using `numtext::RoundHalfUp(finalCourse, 2)`, and give that value to `CourseText`. Both figures then come from the number the reader actually sees. I don't want to change `CourseText` itself. It is probably used for other course lines where a plain value is wanted, and changing it would widen the effect. I also don't want to round the stored `GC.finalCourse`. Rounding only at the print call leaves the kept course as worked.

The edge near north needs care. 359.996 rounds to 360.00, and I deliberately do not bring it back below 360. The printed hundredths already say 360.00, so the whole degrees should say 360 to match. Wrapping only the whole-degree part would bring back the same kind of disagreement. I'll say this in a comment at the call so nobody "fixes" it later. Values already at two decimals, such as 87.35, must print unchanged as 087.35 and 087. Something like 183.4949 should round down to 183.49 and 183.

The test needs to cover a few things. First, the reported voyage must now print "180.50° True => 181° True", while `r.s.GC.finalCourse` stays near 180.4956857. Second, calling `DisplayDestination` directly with chosen courses (359.996, 87.35, 183.4949) checks the 360 edge, leading zeros and rounding down. Third, a seeded sweep of a few thousand random great-circle destinations should check three things on every printed line: the layout, that the whole degrees equal the printed hundredths rounded half-up, and that the hundredths equal `floor(finalCourse*100+0.5)` of the kept course. Routes that print no final course are skipped. To show the sweep really reaches the troublesome case, I'll require that more than a handful of lines land exactly on .50.

Parsing the line is fragile, so the helper takes a fixed offset after the "Final course" label. The sweep asserts the exact shape first, so that any change in layout fails clearly instead of being misread.